When `quivo-cli read` (and the export command) fetches settings from a unit, the exported settings text is the panel's view of them. Any value the dialog cannot hold gets silently changed. A backup taken this way does not match what the unit really holds. The output should carry the unit's own values. Each value the dialog could not show should be named in a warning, and the exit status should tell a script that this happened.

Right now ReadingOf fills `values` straight from the unit's settings lines. It then takes `exportText` from settings::BuildSettingsText(panel), so the text is whatever the panel ended up showing. If the unit holds a value outside what the dialog's control accepts, the panel stores something else, and the export quietly writes that. The fix is to build `exportText` from the unit's own values with settings::SettingsValuesText(reading.values). That cuts the panel out of the export text, and the panel_binding include is no longer needed. I don't want to patch the panel to accept more, because the dialog's limits are legitimate. The CLI just shouldn't lie about the unit.

Writing the raw values alone would hide the mismatch, so I'm also adding UnshowableValues. It walks every parameter, asks settings::ValueRangeFault for a fault, and skips the empty ones. For each fault it gives one line in key order with the key, the value, the label from MeaningOf and the fault text. Nearby code still has to change: run_command's Read, in both the JSON and text paths, and Export should say each line as a warning and return kExitUnshowable when any exist. The header comment on exportText needs updating too. Tests should check that an out-of-range value survives into the output unchanged, that the warning text and key order are right, and the exit status.